When a payment commit dies partway, the tables come back either fully before or fully after the payment. The counter file `Rarove.ini` does not. It holds the identifiers and receipt numbers the payment took (IDANUL, IDCHIT, the cashier's CHIT), so it can end up out of step with the tables. The numbering should move exactly when the unit happens, and otherwise stay where it was.

Today the redo log's commit takes only a list of FileWrites. The record body is a file count followed by each file's regions, and recovery replays those regions into the tables. Counter changes live outside that unit. That means a crash can leave `Rarove.ini` ahead of the tables or behind them. I'll let commit also take a vector of CounterChange from db/counters.h, defaulting to empty so existing callers still compile. Each change carries section, key, before and after. setApplying(false) should then mean that both the tables and the counter file hold the unit. On replay the counter file is written after the tables.

For the format, I put the counters after the file writes behind a separate magic and a count, with each text length-prefixed. When there are no counters, nothing is added. That way, old records, which end right after the files, still decode, and a wrong magic is reported as a damaged journal. Callers that take numbers still need to pass their changes in, and the applying path still needs a look. The payment crash test should compare `Rarove.ini` along with the `.dbf` files and check that the counter file actually changed.